There is no way to give a mapped mosaic back. The fuzz harness carries its own release routine, and it has to know how the headers, per-unit views, tables and the shared mapping fit together. The unit tests and the in-process tool run leak every mosaic they open. Failed opens in the library can also leak the mapping and the tables. A library-level release is wanted so every caller frees mosaics the same way.

The fuzz harness has a local `release` that clears each header's `mmap_here`. It then calls `ft_headfree(m->head[i], 0)`, frees each `data2d[i]`, and unmaps the region recorded in `head[0]` once. Last it frees the `head`, `data`, `data2d` and `detsec` tables and the struct. That knowledge belongs in the library. Tests that call `ft_mmapmosaic` directly free nothing. Inside the library, `ft_mmapmosaic` returns null without freeing anything when the `detsec` calloc fails, and `ft_mosaicimagemmap` probably leaves the mapping in place when the header table is null.

I'll make `ft_freemosaic` a public library call, declared in the header and tolerant of null. It will take the region from `head[0]` and walk the header slots up to `MOSAIC_MAX_UNITS`, skipping null entries. It must not rely on `count`, because it also has to clean up partly built mosaics. Each header is marked as a buffer so that `ft_headfree` never unmaps, and the region is unmapped once at the end. `ft_mmapmosaic`'s failure paths then collapse into this one call. The harness drops its copy and its mman include. The tests hold mosaics in a unique_ptr so that they are freed, and the in-process tool run releases what it opens. A test should pin down that opens which succeed, fail, or stop at the unit limit all release cleanly.